When one read brings in many short lines, a line-mode data-available handler today gets only one line per call and must return through the socket's delivery path for each one. The wanted outcome is that a handler which has read its own line can also handle the remaining whole lines from that read within the same call. It matters for readers of many short lines, such as the IRC session. Lines that are still incomplete, and engines destroyed mid-loop, must keep behaving correctly.

Today each whole line is offered through the notification path: the handler calls ReceiveTextInto, returns, and the delivery offers the next line. A read with dozens of lines therefore costs dozens of round trips. I want the socket to hand out the next held line on request. That should happen only when line mode is on, a line end is set, nothing is pending (PendingLineLength is 0), no line buffer is being filled and bytes are held. Then SearchLineEnd finds the next end, PendingLineLength is set to include the line end, ScannedCount is reset, and the existing ReceiveTextInto path does the actual read. Reusing that path keeps the bookkeeping identical to an offered line. If no whole line is held, nothing is taken and the normal delivery continues with the partial line.

In TAmbrel, SessionLineAvailable loops. The first pass reads the offered line, and later passes take held lines, each under a fresh LineScope. The loop stops when nothing is left or the scope becomes invalid because the socket was replaced or the engine destroyed. Empty lines still count as handled. The tests need to pin down several things. TakeHeldLine must refuse while the handler's own line is still on offer. Held lines, including an empty one, must arrive in order. A partial line must complete on the next delivery. The handler must be called once per read. Destroying the engine on the first of three lines must stop the rest from being handled.